On the Korvet, every 1 KB block that holds a non-RAM page in any memory map is routed through the mapped handlers, whatever map is selected. Plain RAM in the current map, and ROM, should stay on the memory service's direct path, so accesses to them run at full speed.

Today InstallMemoryHandlers runs once at start. It hooks ReadMappedCallback and WriteMappedCallback on every block that IsMappedBlock reports, meaning any block with a non-RAM page in some map. So a block that is plain RAM under the selected map still goes through a handler. ROM blocks take the same path, even though they could read straight from the image. The fix is to redo the handler layout on every SelectMemoryMap. For that I need per-map bitmasks in CMapTables: which blocks are non-RAM, and which are entirely ROM. Then a new InstallMapHandlers, called from start and from map selection, does one of three things per block. RAM blocks get reset. All-ROM blocks get MapExternalRead onto the ROM image, with writes still falling through to the RAM underneath. Window blocks get the handlers.

Map switches can be frequent, so it should touch a block only when the page descriptor differs from what is wanted. The descriptor check compares the handler and the context, not just the flags. The function must bail if the memory service is missing or too small. The CPU's page view is probably cached across slices now, keyed on the layout generation, so that it stays cheap. A test should check, in the default map and after switching to map 7, which blocks are direct and where the read context of block 0 points.